The mapping from each message-box button set to its possible answers is written out twice: once where a scripted answer is checked, and again inside the FLTK dialog along with the button captions. The two copies can drift apart, so a valid answer could be rejected. Keep one shared definition that both sides follow.

Today `Fits` has its own switch over `MessageButtons` listing the allowed `ModalResult` values for `kOk`, `kOkCancel`, `kYesNo`, `kYesNoCancel` and `kRetryCancel`, and it returns false for anything outside those cases. The FLTK `MessageDialog` keeps a second switch in `Buttons()`, which falls back to OK. It also keeps a private `Name()` that supplies captions such as "&Yes". I want both to call one shared `MessageBoxAnswers(buttons)`. `Fits` then becomes a `std::find` over that list, which probably needs `<algorithm>` included here. The dialog builds its buttons from the same list and takes captions from a shared caption helper through `copy_label`, so it no longer relies on static strings.

The dialog's `Closed` handler chose Cancel, then No, then the first button, and it read `buttons_`. That member goes away, so the Escape and close-box choice needs a new source, probably a shared helper, and its order must stay the same. Tests should pin the answer sets for every `MessageButtons` value, check that `Fits` rejects an answer outside the set, for example `kRetry` under `kYesNo`, and check the default chosen on close.